An UPDATE or DELETE whose WHERE clause names a row by an indexed column, such as "WHERE id = 42", reads and tests every row of the table to find its targets. On large tables this makes single-row edits as slow as a full pass over the data, even though the table's indexes could find the row directly. Such statements should find their rows through a suitable index when one exists. They must affect exactly the rows a full scan would affect, in the same order, and falling back to the scan whenever an index lookup cannot be trusted to agree.

Right now `matchingRows` resolves the table and builds the condition, then calls `t.scan` over every row, evaluating `condition->holds` on each and collecting the locators that match. Nothing looks at the table's `realIndexes`, so the cost of a write is proportional to the table size, however selective the WHERE clause is. For the common "column = literal" case that is plainly wasteful.

My plan is to break the WHERE clause into the conjuncts that must all hold, by descending through `And` nodes. Among them I look for an `Equal` comparison between a column reference and a non-null literal, in either order, whose column is the first column of some real index. I take the first such conjunct that an index leads, but let a unique index replace a non-unique one, since it narrows the candidates to at most one key. From the literal I build the key prefix with `appendIndexKey` and collect the entries with that prefix from an `IndexTree`. I then read each candidate row and test the whole original condition on it. Re-checking everything keeps the other conjuncts correct, and it also drops rows that `read` no longer returns. I would rather not evaluate only the equality and trust the index for the rest, because a mistake there would silently widen a DELETE.

The hard part is knowing when an index key match means the same thing as SQL "=". For Byte, Integer and Long, a numeric literal that is not an exact whole number, or that falls outside 0..255, INT16 or INT32, equals no stored value. In that case I can return an empty candidate list without touching the index. Otherwise I look up the integer. For DateTime I only trust values at or after day 1. Before that, two stored numbers can denote one time, so those cases go to the scan. For Text, equality follows the General sort key, and the index holds the key of only the first `kMaxIndexedTextUnits` characters. A literal longer than that, once trailing spaces are ignored, goes to the scan. Any other column type, or a literal of the wrong class, also goes to the scan. So the lookup returns "no answer" whenever it is unsure, rather than guessing.

Order matters too. Callers probably depend on the rows coming back the way a scan meets them, so I sort the collected `RowLocator`s and remove duplicates. That relies on `RowLocator` ordering matching storage order, which I should confirm, and deduplication guards against an index listing a row twice.

Beyond this function, I want a switch on the executor to turn lookups off, so tests can compare the indexed path against the plain scan. I also want a count of rows examined, reset on each call and incremented on both paths, so a test can confirm the index was really used. Index correctness now carries more weight. The unique-entry counts and the checker's index verification in the other files are worth tightening at the same time, so a corrupt index is caught rather than trusted.

The tests should show that UPDATE and DELETE give identical results with lookups on and off. They should also show that an indexed equality examines only the matching rows, and that a conjunct on another column still filters. A fractional or out-of-range literal against an integer key should match nothing. Early dates, text literals over the indexed length and unindexed columns should still give correct results through the scan, and a unique index should be chosen over a non-unique one when both apply.